String-table IDs are scattered around the codebase. Some are reached through platform::, some through tools::, some through docviewer::, and several files declare their own numeric constants with the literal resource number written out. Because of this, nobody can see in one place which IDs exist or whether two of them collide. Renumbering an entry means hunting for raw numbers across many files. We want every message ID the code uses to come from one shared catalogue that files pull in directly. The strings users see, and the errors raised on bad list indexes, capacities and counts, must stay the same.

In the object collection code, the error paths in LoadForm, ItemAt, InsertAt, DeleteAt, SetCapacity and SetCount look up their messages as platform::SListCapacityError, platform::SListIndexError and platform::SListCountError. That platform qualification ties the collection to wherever the framework strings happen to be declared now. In other places the same habit goes further: a colour look-up hard-codes 10194, 10196 and 10212, and a command-line tool carries its own block of constexpr IDs. The underlying issue is that there is no single owner for string IDs.

My plan is to introduce one header, strings/StringIds.h. It declares the IDs by name in a scope that code inside the tavo namespaces can reach without any qualifier. Each consuming file includes it and uses the bare name. In this file that means adding the include and dropping the platform:: prefix on the three list-error IDs. Every check and argument stays as it is: the same bounds tests, the same Error(LoadStr(...), value) calls, the same values passed in. The existing platform headers stay included, because LoadStr and Error still come from that side.

I could have kept local constexpr copies or re-exported the IDs through each module namespace, but that is exactly what produces drift. A second definition of SListIndexError somewhere else would compile quietly and could disagree with the real one. With a single catalogue, a duplicate definition in the catalogue's own namespace shows up as a compile error. The colour look-up also gains from this: it currently works out a caption ID as SFirstColour plus an index, and an explicit array of named IDs removes the assumption that the colour names occupy a contiguous range.

Other files need the same treatment, including the look-up items, version info, image list, action container, and the build tool that renames SCannotWrite to SCannotWriteFile. I still need to check that each new name has the same numeric value as the constant it replaces, and that nothing else still refers to the old namespaced IDs. A test should check that an out-of-range ItemAt or DeleteAt, a SetCapacity below Count or above MaxCapacity, and a SetCount below zero or above MaxCapacity each still report the original message text with the offending number filled in.